The group loopback tests each carry their own copy of the same setup. Every one declares the two user ids and a throwaway protocol host, brings up the front, UDP link, LBS, roster and group test servers, sets the LBS environment variables, builds the module, and repeats the same login sequence for A and B. Each also has its own helper that waits for the next heard lines. The copies are starting to drift. I want that common rig in one shared place so each test file holds only what is specific to it, and so a change to login or server setup is made once.

The group lists loopback fixture derives from ::testing::Test and builds everything itself. It declares kUserA and kUserB, a Host that deletes module messages and returns no proxy settings, and members for a temp data dir, log capture, FrontServer, UdpLinkServer, LbsServer, roster and group services, plus five ScopedEnv entries for the LBS. The constructor switches to the manual clock, points lbs at the front and udp ports, and creates and inits ImModuleImp. SetUp sends OwnUidMsg, logs A in, waits for UDP online, advances the clock three times by 3000, waits for listReady, then logs B in through a PeerClient. The manage, chat and offline fixtures contain nearly the same block, and each has its own copy of the wait-for-next-lines helper.

The cause is plain copy-paste, so the fix is to move the rig into a shared base class in tests/support/group_rig.h under a grouptest namespace. The base owns the servers, environment, module and peer, and the grouptest namespace holds the user ids. Derived fixtures then add only what they need. Here that is GroupListServices, which is built from front and groups, so those base members must already exist when it is constructed. Because base subobjects are built before derived members, that holds. The base splits the work into steps: makeModule(host), loginA(), loginB(), and stop() for teardown, plus giveCredit() for the manage test, which sends the profile credit between the two logins. I keep those steps separate instead of one big "log everyone in" call, because the manage test needs the credit placed between them. I also keep the host as a member of the derived fixture (QuietHost) passed into makeModule, so a fixture that wants a real host can supply one.

The shared helper HearNext takes the vector to consume, which matters here because this file listens on both seen.lines and others.lines. The old static Hear already took the vector, so every call maps over directly. The manage test's one-argument Hear can simply forward to it.

Order matters in teardown. The derived destructor must remove its watchers from ginfo before the module goes away, and only then call stop(). stop() should probably reset the peer, then the module, then stop front, keeping the old order. Base members like front are destroyed after the derived lists member, so lists is gone before front. SetUp keeps ASSERT_NO_FATAL_FAILURE around loginA and loginB, so a failed wait inside the helper still stops the test. I need to confirm that loginA keeps the three 3000 ms advances and the listReady wait, since LoadClub depends on the list being ready. The udp include and server move to the base. The chat and offline files also pick up SavedNotices from the shared header.

The tests themselves should not change in behaviour. The same expected lines, such as "ginfoadd 0 30/30/0,30/31/0" and "getmychannelsres 5000:7", must still be heard in the same order. Passing all four loopback suites unchanged is the check. A compile break would also catch any fixture that still refers to a removed member or to the old Hear.